When a file is dropped on the viewer window, the window decides whether it is a measurement file, to check against the open result, or a result to open. That decision comes from a separate hand-written reading of the first line, not from the measurement reader. The two can disagree about what the header says, so a file can be classed one way and then read another. The drop decision should read the first line exactly as the measurement reader reads a header: any order, quoted or not, blanks and case ignored, byte-order mark skipped.

Today the viewer's `LooksLikeMeasurementFile` reads the first 4096 bytes and cuts them at the first CR or LF. It strips a UTF-8 byte-order mark and splits on every comma with `QString`. Each piece is trimmed and lowercased, and one surrounding pair of double quotes is peeled off. The result is true only when the string, voc and isc column names all appear. The measurement reader in the commission library parses the header its own way, through `Reader`/`FieldReader`, and matches each field against `kColumnNames` after `Lower(Trimmed(...))`. So there are two parsers for the same line. The viewer's split knows nothing about commas inside quotes, doubled quotes or a first line longer than its buffer. Where they differ, the drop routing and the later read disagree.

I would rather not patch the viewer's splitter to chase the reader's rules. Instead I'll put a `NamesMeasurementColumns(path)` next to `ReadMeasurementFile`, which opens the file, takes one line with `reader.NextLine()`, and asks which columns each field names. To keep the matching rule in one place, I'll pull out a small `ColumnNamed` helper. It returns the index into `kColumnNames`, or -1 for a field the reader carries and ignores. `ReadMeasurements` then uses it in its header loop instead of the inner loop over `k`. The duplicate-column refusal and the "named twice" message keep the same text, since the name taken from `kColumnNames` equals the lowered, trimmed field that matched it.

For edge cases, a file that cannot be opened returns false. If `NextLine` throws `MeasurementFileError` on a first line the reader can't take, that also returns false rather than propagating out of a drop handler. A column named twice is not a reason to return false here. The file still looks like a measurement file, and the real read then refuses it with the proper fault, which is the better message for the user.

The viewer drops `LooksLikeMeasurementFile` and its `<fstream>` include. `dropEvent` then calls the library function, so the window needs `commission/measurement_file.h`, and the declaration with a comment goes into that header. The existing viewer test should switch to the new name. It must still pin down that a header with a byte-order mark, a quoted `isc_a`, reordered columns, stray spaces and mixed case counts, and that a result file and a module list do not.